When the printer is unplugged during a pause between commands, nothing notices until the pause is over. A long pause keeps everything waiting on a device that is already gone. Spurious read or resource errors can also close a port that is still healthy. Pauses should end as soon as the device goes away, and a live port should stay open.

Today Printer::pause just calls QThread::msleep, so the thread is blind for the whole interval. sendData and collectAnswer each decide that the device is gone from the error code alone: WriteError or ResourceError in sendData, ReadError or ResourceError in collectAnswer. On Unix those same codes also come up when a read finds nothing because a blocking wait already took the bytes, or when the output queue is full. So a passing error can close a live port. I want one helper, failedForGood, used by every one of these paths. It first filters on ReadError, WriteError and ResourceError. On Unix it then polls the handle with a zero timeout and trusts only a failed poll or POLLERR, POLLHUP or POLLNVAL. Elsewhere it keeps today's answer, which is true.

The new pauseWatching sets a precise deadline and loops on waitForReadyRead until either the deadline passes or the port closes. It calls loseDevice when the failure is for good and leaves incoming bytes unread. A negative ms means no wait at all. In collectAnswer, a passing error that is not a timeout should keep waiting instead of cutting the answer short. The queued closeAfterReadError has to make the same check before it closes the port. Tests should cover two things. A pseudo-terminal whose far end hangs up in the middle of a pause should make the pause return early with the port closed. A full pause on a live device should leave the port open.